The formant cache keeps each lane's keys (the vowel, formant rate and depth its cached values were computed from) in its own private array, apart from the lane columns that hold the values. Whenever a lane moves, a separate call has to carry the keys along. If that call is missed, a moved lane can keep stale formants or recompute them for no reason. The cache also builds the vowel path B, A, C, B itself, apart from the vowel interpolation. The keys should travel with the lane data on their own, and both places should use one vowel path.

Today `FormantCaches::refresh` walks lanes 0..count-1 and checks each against a private `LaneKeys keys[capacity]` entry. The entry holds a valid flag and raw bit patterns for three groups: formants (keyed on the vowel), centres (vowel and formant rate) and amplitudes (vowel and depth). A lane goes on the work lists when its flag is unset or its bits differ from the current ones, and then `RefreshStale` is dispatched. Those keys live outside `VoiceLanes`, so `FormantCaches::copyLane` exists only to mirror `VoiceLanes::copyLane`. Every lane move needs two calls kept in step. The header claims the values "stay right when a lane changes hands", but that only holds if both calls are made.

I want the keys to be ordinary lane columns next to the values they describe: per-group known flags plus the vowel, rate and depth last used. The lane's own copy then moves them with everything else, and the separate `copyLane` and the `LaneKeys` array can go. I could keep the private array and audit every move site instead, but that keeps the coupling that causes the trouble. Storing the keys as real float and double values lets me drop the `bitsOf` overloads. A small `sameBits` template compares the stored value with the current one using `memcmp`, which keeps exact bit equality. That choice matters. It means -0.0 and 0.0 count as different and a NaN matches its own bits, just as the integer comparison did, and a plain `==` would change both cases. The flags are compared against 0 and set to 1. I am also renaming the parameter to `L` to keep the column accesses short.

The constructor keeps its own four-entry path array to build `stretches`, and `interpolateVowel` probably walks the same path separately. I will expose the path once as `voiceformulas::vowelPath` and have both read it, so the cached stretches cannot drift from the scalar formula.

Other files must change with this. `VoiceLanes` needs the new columns, and they must start at zero so that "never made" is the starting state. Its `copyLane` needs to copy them, which I should confirm rather than assume. Every caller of `FormantCaches::copyLane` has to go. The voice-formulas source must define `vowelPath`, and `interpolateVowel` should use it. The header comment should say that the values and keys are lane columns.

Tests should cover these points:
- After a lane is copied to another slot, refreshing with unchanged inputs queues nothing for the target, and its values match a fresh computation.
- A fresh lane is always queued in all three groups.
- A one-ulp change in the vowel queues all three groups.
- A change in rate alone queues only centres, and a change in depth alone queues only amplitudes.
- Switching between 0.0 and -0.0 counts as a change.
- The stretch starts and slopes agree with `interpolateVowel` at positions across 0..3.